Test-runner output such as "PASS src/app.test.js" is being treated as an FTP/POP3 password line, so the text after "PASS " gets redacted. PASS should count as a credential only when it comes shortly after a USER command. Lowercase "user"/"pass", as typed in sessions, should be handled too. Ordinary logs should survive unredacted.

Today any line whose content starts with "PASS " has everything from position from + 5 up to le marked as secret. That catches FTP and POP3 logins, but it also catches Jest-style "PASS src/app.test.js" and QtTest's "PASS   : SecretFormsTest::prose()", which carry nothing secret. In a protocol session the password is the answer that follows USER. So I want a line counter, sinceUser. It goes up on each line this branch sees and is reset to 0 on a USER line. A PASS line counts only if sinceUser is at most 4.

The counter starts at 100, so a PASS with no USER before it stays. A USER line itself returns early and adds nothing, so "USER bob\nLIST\nQUIT" stays intact. I also accept lowercase "user "/"pass ", which people type by hand. Tests should pin down the test-runner lines as look-alikes that stay, and still redact PASS when USER precedes it within a few lines.